Merging the token lists of a long input window by window is slow. Each new window is merged against the entire list built so far, so the total work grows quadratically with the number of windows. I want folding in a window to cost time proportional to the seam only, while giving exactly the same merged tokens as repeated full merges, including when windows are silent.

Today the only entry point is mergeChunks(left, right). A caller folding windows calls it with the whole accumulated list as left, so every step copies and scans everything merged so far. Most of that prefix lies well before the new window's start and can never be an overlap token. I add a folding step that keeps a count of settled tokens with the list. A token counts as settled once its timestamp + 1 is at or before windowStartFrame minus overlapFrames_. Only the unsettled tail goes into mergeChunks, and the result is spliced back after the settled prefix. This relies on the caller's promise that no later token is stamped before windowStartFrame. I could have reworked mergeChunks to take offsets. Reusing it unchanged keeps the result equal by construction and leaves its matching paths alone. I always keep at least one token unsettled so the tail is never empty when tokens exist. An empty window returns early and leaves the list as it is.

The test should pin down equivalence. For many seeds, it builds random windows on a 161-frame stride, 186 frames wide, drawing from a small alphabet so seams match, partly match or fail to match. Some windows are silent. After every window the folded tokens must equal the repeated mergeChunks result, and by the end some tokens must have settled.